Learners can only type the fixed exercises of the course. They want to practise freely beside it: either lines of words made only from the keys taught so far, or their own pasted text. Both should be reachable from the menu ("Freies Üben" and "Eigener Text..."). Leaving a practice page with the usual page keys should bring them back to exactly the course page they left. Free word practice makes no sense before any keys are taught, so it should be refused then.

Right now, ChangePage with a nonzero direction stops any dictation timer and asks NextPage for a move, beeping when there is nowhere to go. Redraw lays out the column from course.nLesson and course.nPage. Nothing here knows about a page outside the lesson table. I want practice to be a state, CourseState::practicing, that CurrentPage turns into one of two fixed practice page records. I do not want to write a fake lesson number into nLesson, because that would overwrite the learner's place and could reach saved sessions. With nLesson and nPage left alone, going back is simple: when practicing and the learner presses a page key, ChangePage clears practicing, resets nExLine and nCharPos, redraws, and returns before NextPage. The learner lands on the page they left, with no beep.

Redraw has to place the column for the page actually shown. So it should use page->lesson and page->page when there is a page record, and fall back to nLesson and nPage otherwise.

I need one entry point for the menu dialogs, StartPractice. For Words, it returns false when TaughtCharacters for the current lesson and hand is empty, so the dialog can tell the learner. Otherwise it stops dictation, removes the home shading, sets the kind, resets the line and character position, and redraws through ChangePage(tutor, 0). Anything else that moves the learner's place in the course (GoToLesson, FileNew, reading a session, StartLesson1) must clear practicing. Tests should check that an empty taught set is refused and leaves the state as it was, that paging out of practice restores the same lesson and page with nExLine at 0, and that CurrentPage returns the practice record while practicing.